The Help menu's Contents, FAQ, Configuration Information and Technical Support entries do nothing when chosen. The panel's assist, help and mouse-help buttons are not connected either. Users get no help or quick tips from the main window. Each entry and button should open its matching help.

In the main window's header I declare the handlers and a pointer to a quick-tips assistant, forward-declared as TQuickTipsAssistant and owned by the main screen. It is created in the constructor after FitPanelHolder. ConfigurationInformation1Click and AssistbuttonClick are member functions because they need the window as parent. Contents, FAQ and Technical Support can stay lambdas calling ShowHelpTopic, so they need no declarations. The MainWindow topic goes through ConnectHelpButton, and the mouse-help button enters QWhatsThis mode. AssistbuttonClick dereferences QuickTipsAssistant, so construction has to finish before any click. The nullptr default makes an early call dereference a null pointer, which is undefined behaviour rather than a plain failure.

I also declare OpenFileFromCommandLine, which offers to save the changes first. It covers a name handed over by a second copy, not only startup. A test should check that the configuration dialog is filled, centered and shown. It should also check that ShowInformation with a caption resets the caption back to "Information", even when the dialog throws.